For APE files, the raw tag editor cannot list or edit the items exactly as they sit in the APE tag. Users should see every item under its own key, with binary items such as cover art flagged rather than dumped as text, and be able to add, change or remove items under any valid APE key. The ID3v1 tag, if present, must stay untouched by those edits.

ApeFormat offers audio ranges and the usual mapped fields, but it probably has no overrides for the raw item hooks that other formats (ASF, MP4, MPEG/ID3v2) are gaining. So tagItems, itemKey, setTagItem, sameKey and otherItems still need implementing here. For listing, I walk APETag()->itemListMap(). Its map key is upper-cased, so I report item.key() to keep the file's own spelling. Binary items go through binaryItem with their size, as "picture" when the upper key starts with "COVER ART" and as "data" otherwise. Text items join their values.

itemKey rejects anything APE::Tag::checkKey refuses, throwing a Failure that quotes the key. APE keys are case-insensitive, so sameKey compares upper-cased strings. setTagItem removes the key and then, unless the text is empty, adds the value with replace on. A new item keeps the key as the user typed it; whether a changed one keeps the file's spelling depends on the caller passing the file's spelling, which I should confirm. otherItems keeps only the "=ID3v1" entry from items(file), so it is preserved separately. Tests should cover a mixed-case key round-trip, cover art showing as a picture with its size, an invalid key failing, and empty text removing the item.